Pausing a time-shifted stream currently only marks the store as paused, and the owner then stops the output at once. The sound cuts off abruptly instead of fading, and whatever the output still plays after the pause point is heard past the paused frame. On resume the fade-in is requested only if the store is still there, so a stream whose store has gone meanwhile may stay silent. The wanted behaviour: pause fades out from the paused frame without playing past it, and resume always fades back in from that frame.

Right now pauseShifted returns m_shift.setPaused(true) and nothing else. The channel keeps sounding until the owner stops the output. resumeShifted sets signals.fadeIn only after setPaused(false) succeeds, so when the store has gone the channel never gets its fade-in. I want pause to ask the output to hold: set signals.held false and signals.hold true. The render side then fades out from the paused frame and probably reports held once it is done. I still need to check that the render code honours hold and sets held. After that, pauseShifted waits for held, because the owner stops the output right after it returns and the fade has to be heard first.

The wait needs a limit. A lost or sleeping device never calls back, so I poll held every 2 ms for at most 250 ms. The fade is tens of milliseconds, so that limit leaves plenty of room. If the channel isn't playing there is nothing to fade, so I return at once. The hold is still set in that case, and whatever ends the pause still has to clear it. Releasing the hold lives in a private releaseHold. If hold is set, it sets fadeIn and clears hold and held; if not, it does nothing. resumeShifted calls it before setPaused(false), so the channel sounds again even when the store is gone. setPlaying(true) calls it too, so an owner that plays again without resuming doesn't stay stuck in a hold. The header comment for pause/resume needs updating.

A test should check four things. Pausing while playing sets hold and returns once held is reported, or after the limit if it never is. Pausing while not playing returns at once. Resume clears the hold and sets fadeIn even when setPaused(false) fails. setPlaying(true) does the same, and does nothing when no hold is set.